When feathering is switched on or off, the main dialog works out which tabs and page buttons to enable in its own way, apart from how it does so when the mode changes. The two can disagree, so the Keyer and Test Pattern tabs and the Logo and PIP buttons may end up in a state that no mode change would produce. A disabled Misc tab can also still count as a sub-page Misc may open. Feathering changes should leave the dialog exactly as a mode change would.

Today `OnPageEvent` handles `EvFeatherChanged` by calling `FeatherEnablesFor` with the argument and the mosaic and switcher modes. It then applies only the optional fields that come back: Keyer tab, Test Pattern tab, Logo button and PIP button. `ApplyModeView` is a second path that also sets the Logo button and Misc tabs 1 and 2, and it can hide the caption page. Two rule sets over the same controls drift apart. The answer is to drop the event's own logic and call `ApplyModeView`, keeping the `ShowSwitchedOff` call when the argument is 0. I still need to check that the mode view reads feathering from the state, because the argument no longer feeds the enables directly, and that it decides the PIP button too. Any argument other than 0 or 1 was taken as "on" before; now such an event does nothing. Calling `ApplyModeView` from here also means a feathering change can hide the caption page.

The view's caption flag moves from `v.Look.CaptionPageHidden` to a plain `v.CaptionPageHidden`, so that struct has to change to match. In `EnableMiscTab`, hiding and disabling a tab page is not enough. `Misc` should also be told the sub-page is forbidden (`SubPageForbidden`), so it does not select or reopen it. Tests should check three things. Turning feathering on and off under each mosaic and switcher mode gives the same enables as a mode change. An out-of-range argument changes nothing. Disabling a tab while it is shown means Misc no longer offers it.